Two problems with how the local server handles requests. First, every login request goes onto a small thread pool before anything is checked, and that pool's queue has no limit. A flood of logins, or a system opener that never returns, can hold memory and connections without bound. Requests that would be refused anyway also wait behind the hook. The wanted behaviour has three parts. Refusals go out at once. Accepted logins wait in a short, bounded queue, and anything beyond it gets 503 immediately. A client that has already left does not open a browser.

Second, the server answers any Host name. Only requests addressed to 127.0.0.1 or localhost, with our port or no port, should be served. Any other name gets 403. A missing or duplicated Host on HTTP/1.1 gets 400.

Today the handler passed to `http::ouvir` sends every request matching `rota_de_login` to `Bloqueantes::executar`. That posts the whole of `atender` onto an `asio::thread_pool` of `limites::trabalhadores` threads. The pool queues without limit. Reading the body, checking Origin and User-Agent, and parsing the address all happen on a pool thread, so a request that ends in 403 or 400 still waits behind whatever hooks are running. A burst of logins, or an opener that hangs, keeps every queued request, and its connection, alive with no ceiling.

I plan to split the login into a check and an action. `conferir_login` returns either a status or the address, and `abrir_login` records `aberto_em` and calls the hook. `pedido_de_login` stays as their composition, so its callers and tests keep their behaviour. In the server file, `pedir_login` reads the body and runs the check on the connection's I/O thread, and answers refusals right there. Only an accepted request takes a slot in `FilaDeLogin`. The slot count is one atomic. `reservar` does a fetch_add, and if the old value is at or above `limites::logins_na_fila` it gives the slot back and the caller answers 503. The count can briefly overshoot, but it never admits more than the limit. The posted wrapper releases the slot after the task returns, whatever the task did, so the early return also frees its slot.

I chose a counter in front of the pool over a bounded queue built from a mutex and a condition variable. The pool already does the ordering, and the only missing piece is a refusal at admission. Because a queued login can sit for seconds, the task first asks `pedido.cliente_presente()` and does nothing if the client is gone. That should lean on the connection's open flag, which the I/O side now exposes as `aberta()`. The endpoint is copied into a `std::string` before the request moves into the lambda. The view returned by the check points into the body, which is a local of `pedir_login`, so it would not outlive that function.

For the Host check, `recusa_de_host` counts Host fields. More than one, or none on anything other than HTTP/1.0, gives 400. One field whose value is not ours gives 403. `host_nosso` accepts `host` or "localhost", compared case-insensitively with `beast::iequals`, followed by nothing or exactly ":" plus the port. The port suffix is built in two steps to avoid a false -Wrestrict warning from GCC 12 at -O3. The handler only takes the login path when there is no Host refusal. Otherwise the request falls through to `atender`, which now begins with the same check, so a refused login still gets exactly one response, and it comes without touching the queue. Exposing `recusa_de_host` in the header lets other callers and tests use it.

Other things move alongside. The shared file cache changes from `ArquivosAbertos` to `CaminhosConhecidos`, so `iniciar`, `atender`, `rota_estatica` and the header signature need the new type. Existing tests that send "Host: x" now need the real loopback host and port, or they will get 403.

Tests should pin down the following. 127.0.0.1 and localhost in any case, with or without our port, are accepted. A wrong port, a trailing junk suffix, or a foreign name gets 403. HTTP/1.1 with no Host, or with two, gets 400, while HTTP/1.0 with none is served. A login with a bad Origin gets 403 promptly even while the hook is blocked. With the hook blocked and the queue full, the next valid login gets 503. A client that disconnects while queued never reaches the hook, and its slot becomes free again.